The complex Bessel J_n used by the built-in engine is inaccurate at higher orders just above |z| = 11. Today the Hankel expansion is used there for every order, and near |z| = 11 its error grows with the order: about 6.5e-9 at n = 10 and about 25 at n = 20. Every order should be accurate for all arguments, in both the plain and the scaled forms, and the header documentation should describe the method that is actually used.

Today the header comment says J_n and J'_n use the 31-term series below |z| = 11 and Hankel's 10-term expansion from 11 on, with the modulus taken from the double square root. The shared algorithm falls back on the expansion for every order once |z| ≥ 11. The expansion's first omitted term, (n, 20)/(2|z|)^20, grows with n. Its tolerance holds for every |z| ≥ 11 only up to order 7, so orders from 8 on are wrong near |z| = 11. The fix in the shared core uses the expansion only from ExpansionFrom(n) on, and below that uses Miller's backward recurrence. The scaled path then needs the same split. Because the scaled expansion drops the growing Hankel function, the recurrence has to return e^(i s z) J_n directly, with s = UpperHalfSign(z).

For this file, I am updating the documentation only. The method description gains the recurrence, and the scaling paragraph now says the recurrence gives the scaled product whole. The BesselOrderTables promise of bit-for-bit identity needs a caveat. ScaledBesselJPair shares one recurrence when both orders need it, so the higher order can differ in the last bits from its standalone value. Tests should cover n = 10 and n = 20 at |z| just above 11 against reference values, and the scaled forms there. They should also check that pairs match the single-order functions exactly except where both orders recur.